The editor loses unsaved work and can silently clobber other programs' edits. If it crashes or is killed, every unsaved change is gone. Saving over a file that another program rewrote since it was opened replaces that program's work without a word. When the file changes on disk while the window is in the background, the editor keeps showing stale text. I want unsaved changes kept so the next run can offer them back. I want a question before overwriting a file changed elsewhere, and an offer to reload an unmodified document whose file changed. This matters because the editor is used on files other tools also touch.

Right now `ReadInto` loads a file, sets `fileName` and clears the modified flag. `WriteAs` settles the geta question and writes. `CanClose` asks only whether to quit without saving. Nothing remembers what the file looked like when it was read or written, so a save cannot tell whether someone else changed it. No record of the edits outlives the process. The constructor reads the first argument and then clears the modified flag unconditionally, with no hook for anything that should happen after startup.

The sibling files give me the pieces. `LoadFile` and `SaveFile` now call `Know` with a `FileIdentity`, so `known` holds the path and identity the editor last saw. A `ZuvRecovery` object owns the journal. In this file I build the policy on top of them. `MayReplace` runs first in `WriteAs`. It asks only when `known` refers to the same path and `CompareWithDisk` reports `Changed`. A file deleted in the meantime is simply written anew, and saving under a different name never asks. After a successful write, and after every read, I `Reset` the journal to the new path, identity and codes. At that point the previous document was either saved or knowingly discarded, so its journal can go. For the same reason `CanClose` calls `Discard` once the user says yes to quitting without saving. It does not do that when nothing was modified, and it does not do that on refusal.

Reloading is the fiddly part, because window activation can fire at any time. I could check on a timer or before every command. Hooking `OnActivate` is cheaper, but activation also happens when a dialog closes or while a command is half done. So I add a `busy` flag with a small RAII `BusyScope` that restores the previous value. `Refreshed` wraps every command in it, and `OfferReload` sets it around its own question. `OfferReload` bails out when busy, when no file is known, when the document is modified (the save-time check covers that case), or when a modal widget is up. If the user declines, I record the file's current identity in `reloadDeclined`, so the same on-disk state is not asked about on every focus change. A later change on disk asks again. Before calling `ReadInto` I copy `known->path`, because the read goes through `Know` and resets `known`.

Recovery is offered right after a successful read and, from the constructor, for the empty document or a failed read. Journals come from `Left(path)`, latest first, and I ask about each in turn. When the journal's recorded base size or content hash differs from the file just read, the wording says the file was rewritten. Declining calls `KeepAside` and moves on. Accepting may require rereading the file in the journal's kanji code. If that reread fails, I tell the user and stop. Otherwise `Recovered` adopts the journal's codes, but only when they fall inside the valid enum ranges, since the record stores raw integers. It then resets the journal and restores the text, and the document is marked modified. I call `UpdateStatus` before the first question so the title shows which file the question is about.

Alongside this file, the header gains the new members and declarations. The constructor wires the journal to the view's edit control, reports a journal write failure once, and attaches `OnActivate`. It also stops clearing the modified flag after a successful read, because `ReadInto` already does that itself and a restored journal must stay marked modified.

Tests should pin down several behaviours, using `Recovery().Flush` to write the journal at once:
- Saving over an externally changed file asks, and answering no writes nothing.
- A deleted file saves without a question.
- A declined reload is not asked again until the file changes once more.
- No reload question comes while a command is busy or a modal dialog is up.
- Restoring brings back the text, codes and modified state.
- Declining keeps the journal aside.
- Quitting without saving leaves no journal behind.